The command-line words for statistics (the method list, the value table, prefetch and generate) all go through one large session object. That object holds the draw archive, the statistics method list with its settings and full-set files, and the candidate combinations, each behind its own flat accessor. The result is hard to follow and hard to test, because nothing can be used without building a whole session. Archive, statistics and candidates should each be reachable as their own part, and the CLI words should keep exactly the same behaviour and output.

Right now the statistics words talk to app::Session through a long list of flat members. RunMethods and RunPrefetch take the method list from session.statList(). RunStat calls session.drawsLoad(), bounds the offset with session.draws().size(), and reads the CDL setting from session.config(). It turns on the comparison with setPrefetchsEnabledForRun, opens the full-set counts with prefetchOpen, and feeds session.draws() into ComputeStatTable. RunPrefetch builds with prefetchBuild and prints fullSetPath. RunGenerate goes through genSettings, combsGenerate, combs and combsSaveFile. Every one of these is a thin entry point onto state that belongs to one of three concerns.

That is the real problem. Session mixes the archive, the statistics list with its configuration and prefetch files, and the candidate list, and the CLI leans on all of it. The filter tests show the cost: they have to build a full Session just to run filters over a generated list. I am giving each concern its own object, reached from the session as archive(), statistics() and candidates(), so tests can put them together without a session. The CLI words then call the part they need directly.

I could leave the old Session methods in place as forwarding wrappers and only move their bodies. That keeps callers untouched, but the session's surface stays just as wide, and that surface is exactly what I want to shrink. So the callers change. In this file that means replacing each flat call with the same operation on the right part. The names become shorter because the owner now says what they act on: load, list, generate, saveFile. The session header probably only forward-declares the parts, so the file needs the three controller headers included, just as the filter word file does.

The order of calls has to stay the same. prepareStatistics is still called on the session before the list is read, because it loads the configuration and then fills the method list. The list has to be filled before IndexOfCode or SelectorMethods mean anything. The archive is still loaded before the offset is checked, so the upper bound stays at the draw count minus one, and never below zero, for an empty archive. The prefetch switch is still set for this run only, and the stored setting is left alone, as the comment says. The CDL now comes from statistics().config(). I should check that this is the same configuration that loadConfiguration fills, and not a separate copy that could hold a default.

Other callers need the same treatment. The filter word already moves to session.archive().setOffset, candidates().replace, filterRecApply and the rest. Session itself now sets batch mode through the archive and shows errors through its services. The GameMath include may no longer be needed there. Any other CLI word or GUI code that still uses the removed accessors has to be found and moved. I need to search for every remaining use of statList, drawsLoad and combs*.

For tests, the filter suite moves onto a small set of parts built without a session, and it should keep passing unchanged in what it asserts. For the CLI, the output of methods, stat, prefetch and generate should stay the same, byte for byte. The cases worth pinning down are a stat run with an offset at zero, at the maximum and just past it (the last must be refused with the same message). Also a --compare run on a method that cannot prefetch, a prefetch --all that prints one path per method, and generate printing the count and writing the file when --out is given.